The free helper functions in the window code are named inconsistently. Some start with a capital letter, such as SignPositionText, GeneralText, RecentSearchRow, EmptyRecentRow, AddRecentSearch, LeadingNumber, CharacterCount and LocatorUpperCase. Others, such as writeText and keepUpperCaseWithCaretAtEnd, start lower-case. Readers cannot tell a helper from a type or a Qt slot by its name. The wanted result is one naming style for these helpers, lower camel case throughout. Every caller, including the form code and the unit tests, should use the new names. Behaviour must not change at all.

The helpers around the form use two styles today. Formatting and recent-search helpers start with a capital: SignPositionText, GeneralText, RecentSearchRow, EmptyRecentRow, AddRecentSearch. So do LeadingNumber, PointerTipForAzimuth, CharacterCount, LocatorUpperCase, SetProgramIcon and ShowCaptionElided. Other local helpers like writeText, pixelAtTwips and keepUpperCaseWithCaretAtEnd start lower-case. The capitalised names look like types. They also sit next to the form's event handlers, Command1_Click and Text6_Change, which probably keep their names because they mirror control events. The geodesy namespace functions, DecodeLocator and AzimuthDistance, belong to a separate module. I leave them alone rather than widen the rename.

I choose lower camel case because most of the local helpers already use it and Qt's own API does too. The opposite move, capitalising the minority, would fight the framework. This is a pure rename. Bodies stay as they are, for example recentSearchRow still joins locator, "---", distance, "Km---", azimuth and the degree sign. No overload or alias with the old names is kept, so a missed caller fails at compile time instead of lingering.

The declarations in the recent-searches header and their definitions change together. Inside addRecentSearch the call to emptyRecentRow must follow. Form2 uses many of these names: the constructor, Command1_Click, Command3_Click, Text6_Change and Text5_Change. The hostile-text test calls locatorUpperCase. In the result-texts test file I only touch call sites. signPositionForm keeps checking the C and Italian default locales. generalForm keeps passing an explicit locale. rowText keeps comparing exact strings and checking that an all-empty row differs from the empty-row caption. The ring tests keep driving addRecentSearch through eight entries and the hand-made before/after states. While in the test helpers I can probably drop rgbText and typeText if nothing uses them any more. I can also fold the repeated show-and-wait setup in the layout tests into a small ShownWindow holder, but that needs checking that the holder waits for exposure the same way.

The existing tests already pin the behaviour down: identical expected strings and identical ring states under the new names. The main check is that the whole project, tests included, builds with no remaining reference to any old capitalised helper name, and that every test passes unchanged.